Restoring a backup today only checks that the chosen file opens under the program's password and has tables named T_請求書, T_総括表明細 and T_年月. A file edited with the sqlcipher tool gets through. It may carry a trigger that rewrites saved scores, a table from another program, an extra index, an added column, or a dropped or altered view, and it replaces the live database. Restore should refuse any file whose tables, columns, indexes and views are not exactly this program's, leave everything unchanged, and give a message that names what is wrong.

Right now ReadContents in the backup code opens the file read-only with the password. It loops over a fixed list of three table names and throws kErrNotADatabase with a generic message as soon as one is missing. Nothing else about the schema is looked at. So a file that has the three names but different columns, an extra trigger or index, a foreign table, or a view that was dropped or redefined passes. One made from scratch with just those three names and a single 年月 column each passes too. The generic message also can't tell the user why a file is refused.

I don't want to make that list of names longer inside the backup code, because the start-up path needs the same check. A trigger added to db.mdb would rewrite what is saved, and the start should refuse that file before compacting it. So the check belongs next to the schema definitions, as a function both callers can use. I'll add RequireProgramSchema(connection, path) in db/schema_check and have ReadContents call it where the loop is now. That function compares every object in the file's schema (tables, indexes, views, triggers) against what the program itself creates. It throws kErrNotADatabase with a reason naming the first thing that differs: a trigger 'X', a table 'X' that exists but shouldn't, an index 'X' that exists but shouldn't, a table 'X' whose definition differs, or a query 'X' that is missing or whose definition differs. Comparing the stored definitions, not just the names, is the only way to catch added columns and swapped views.

Edge cases I need to handle. A file built from scratch with only the three table names must fail on the definition, not pass on the names. Replacing a view with a different body under the same name must come out as "definition differs", not "missing". Triggers can never be allowed, because the program creates none. Any indexes SQLite creates on its own probably have to be skipped so a genuine backup still passes. The check has to run before anything is replaced, so the current database stays open and untouched.

Beyond the schema, I also want the encryption pre-check to reject anything that isn't a regular file, since a pipe named db.mdb would block the open forever. That needs a non-blocking open and a stat. The start-failure tests will cover a pipe, a folder, a link to a pipe, and a trigger in db.mdb. The edits themselves will be made with a shared sqlcipher test helper.

In the restore tests I'll use a parameterized case for each kind of change. Each one copies a real generation, or for the from-scratch case starts a new file, and applies statements with the sqlcipher tool. It then checks that the restore is refused with kErrNotADatabase and nothing changed, and that ReadContents' description contains the expected reason text.